The paired chi-square (McNemar) report does not name the two measurements the way its own table does. The table header reads "治疗后＼治疗前", but the text below it speaks of "两种方法". The hypotheses talk about the population positive rate, while the conclusion talks about the methods' "检测结果". Readers should see one consistent set of words everywhere: the table header, the discordant-pairs line, H0/H1 and the conclusion. The conclusion should state exactly what H1 states. The exact binomial P in the remarks should also be written the same way as elsewhere in the program.

In PairedChiSquareReport the fourfold table is drawn with a literal corner "治疗后＼治疗前" and literal "（+）"/"（-）" row and column labels. Every sentence after the table uses a different name for what is being compared. WriteStatistic opens with "两种方法结果不一致的对子". The hypotheses read "两种方法的总体阳性率相同/不同". WriteConclusion is handed "两种方法的检测结果不同". So the report names its comparison two ways, and its conclusion does not repeat its H1. The cause is simple: each of these strings was typed on its own, with nothing tying it to the table labels.

I want a single source for the paired table's wording, kPairedTable in report/table_words.h, with its columns, rows, positive and negative words. The data panel can probably draw from the same place, though that needs a look. From it I build two file-level strings. kMeasurements is columns + "与" + rows, which should read "治疗前与治疗后". kCorner is rows + "＼" + columns, which should keep today's corner text. The fourfold table takes kCorner and the positive/negative words. The discordant line, both hypotheses and the conclusion all take kMeasurements. The conclusion becomes kMeasurements + "的总体阳性率不同" so it echoes H1 word for word. I could instead swap "两种方法" for a hard-coded "治疗前与治疗后" in each sentence. That fixes today's text but leaves the same drift waiting for the next edit. I could also pass the wording in through the panel texts, but that is more plumbing than a fixed vocabulary needs.

The second part concerns P. The remarks currently call ExactPText. Elsewhere the P text is moving to a single PText(p, PSource) keyed by where the P came from, and the Answer now carries a source rather than an exact flag. The Fisher remarks and the exact-test picture caption are switching to PText(p, PSource::kExact). This report should do the same, so the binomial P here is formatted by the same rule as the other exact P values. Because ExactPText's callers are all moving over, it can probably go, but I need to check that nothing else still uses it.

One edge case is initialisation order. kMeasurements and kCorner are namespace-scope std::string objects built from kPairedTable. That is only sound if kPairedTable's members are constant-initialised, for example constexpr string_views or char pointers, and not themselves dynamic strings in another translation unit. I'll confirm that in the header. The "b+c=0" stop message names no measurements and stays as it is. Callers that depend on the conclusion's exact wording, such as snapshot expectations, will need updating.

Tests should pin several things down. The paired report's HTML should contain "治疗前与治疗后结果不一致的对子" and the two hypothesis sentences built from the same phrase. The conclusion should be "治疗前与治疗后的总体阳性率不同", identical in wording to H1. The table corner should still read "治疗后＼治疗前", with the expected positive and negative labels. The remarks' exact binomial P string should equal PText(p, PSource::kExact) for a small b, c pair, and it should match how the Fisher remarks render an exact P.